Some number fields in the dialogs that you drag to change a value give no feedback when the pointer is over them or while they are held. This affects the sample rate and length fields, and the pre-roll amount in preferences. Buttons, check boxes, drop-downs, sliders and text fields all show the theme's hovered and active outlines, so these fields look dead next to them, in both the light and dark themes. Every kind of item a dialog draws should show both outlines. A test should cover every kind so that a new kind cannot quietly miss them.

The hovered and active outlines are drawn by `item_chrome`, which runs only when the item is wrapped in `with_chrome` (or goes through a dialog helper such as `begin_dialog_combo`). It checks `IsItemActive` and `IsItemHovered` and, for those two states, strokes the theme's `bg_stroke` colour around the item's frame. The inactive look is left to the toolkit's own border. The whole-number and decimal `DragScalar` calls in the sample properties and insert silence dialogs, and the amount field in the roll-length row, are called bare. They only ever get that inactive border. The cause is simply that these call sites were never wrapped.

ImGui has no hovered or active border colour in its style, so there is no style-level setting that fixes every widget at once. Wrapping each call is the approach the code already uses everywhere else, so I'll wrap these fields the same way. I'll also register the sample rate and length fields with `note_dialog_item` so that a dialog test can find them by name. Text fields probably want to go through a small `text_field` helper that also tells the glyph supply about the text, so the test should use it the way the dialogs do.

Here in the chrome test I want a single test that goes through every item kind a dialog draws, each placed alone in an auto-resizing window the way the dialogs draw it. The kinds are button, check box, combo box, slider, float drag field, whole-number drag field, decimal drag field and text field. The two `DragScalar` variants matter most, since they are the ones that were missing. A table of named lambdas in a `std::function` keeps the loop short, which means this file now needs `<functional>`, and `SCOPED_TRACE` with the kind's name tells me which one failed.

The test goes through four steps for each kind. First it parks the pointer far away and draws a frame. Then it counts the vertices in the hover colour and expects zero. Next it moves over the item, a few pixels in from its left edge at mid-height, and expects more hover-colour vertices than before. Last it presses and expects more active-colour vertices than before. There is an edge case in that last count: a slider's grab uses the same accent as the active outline, so the idle active count is not zero. That is why I compare against the idle count rather than zero. After each kind I release and click somewhere empty, so that no item stays active and carries over into the next kind's baseline. For the combo, `begin_dialog_combo` may open its list on press, so I end the combo only when it returns true.

Separately, a dialog-level test should check that the sample rate and length fields really show the hovered outline in both themes once they are wrapped. The toolkit-level test alone cannot show that the real dialogs call the wrapper.